When the convert command queues its databases for a HotSync user, another program queueing for that same user at the same moment can place its own copies between convert's planning of names and its last queued database. The two can then pick clashing names or miss each other's copies. A convert run should keep the user's queue to itself from after it checks the user until its last database is queued.

Right now RunConvertCommand checks that the queue folder exists and that settings.installUser is a listed user, and then it plans and queues each picture. Each Queue call holds the user's queue only while that one call runs. Between calls, and between planning the names and the first Queue, another process can slip in, so any names we planned from the queue can go stale. The install aide now has LockQueue, and CHotSyncQueue passes it through and never returns null. So I take that handle just after the user check, when there is a queue, and keep it for the rest of the function. When there is no queue the pointer stays null.

If locking fails, nothing is lost, because each Queue still holds the queue on its own. I'll note that in a comment. The lock is per process, so our own Queue calls go through while we hold it. While I'm here I'll use the shared kNoHotSyncUserText for the message. A test should check that a second process's Queue for the same user waits until convert has finished, and that the error text stays the same.